The `fingerprint NAME PLACE` command reads whatever a file holds now. If a file was rewritten after its record was stored, the record's item gets a fingerprint of content the record never listed. Such files should be skipped, reported to the user and left without a fingerprint, while the other files are still fingerprinted.

Today FingerprintRecord takes the rows from RowsWithoutFingerprint and passes all of them to FingerprintFiles. The only change it notices is ChangedWhileRead, which is a file whose size or modification time shifts during the read. A file that was changed before the command started is read without complaint, so its fingerprint silently stands for the wrong content. Before reading, I'll lstat each row's file under the place. If it is a regular file and its size no longer matches the item's size(), I drop the row and record a problem with a new ChangedSinceListed state. Missing, irregular or unstattable files stay in the list so the existing reporting handles them. Comparing size only is cheap. It misses same-size rewrites, but it catches the clear cases without reading anything.

The new problems have to be merged with the ones from the read and then sorted by row, so the report stays in file order. FileNotFingerprinted needs the Czech message for the new state. In the test table I'll add a case that rewrites d/b.txt with different-sized content. It should pin down that the new message is shown for that file and that the others are still fingerprinted.